The validator's plug-in wrapper can only drive the single-precision process entry, so there is no way to check a plug-in's double-precision processing. It also cannot tell output samples the plug-in never wrote from samples it wrote, because whatever was in the buffers is left there. And when a C++ exception escapes from a plug-in call, nothing records that the plug-in threw. The validator should be able to exercise double-precision processing, detect samples that were never written, and report which call into the plug-in threw.

Right now the float process overload hands the caller's channel arrays straight to the instance and then advances the transport. Stale data in those arrays looks like valid output. I want every output channel pre-filled with kUnwritten before each block, clamping frames with std::max against zero so a negative count doesn't feed fill_n a bogus length. The loop bound is outputs(), the plug-in's declared output count. The double path mirrors the float one: same fill, cast to double, then a call to effect()->processDoubleReplacing directly, since the instance only wraps float processing. Because it bypasses the instance, it doesn't go through calling()/returned(). So I announce it myself with noteCall, including frame count and sample rate, and use a small RAII guard so returned() runs even on unwind.

For throw detection, returned() compares std::uncaught_exceptions() against a snapshot taken when the call began, stored in exceptionsAtCall. Comparing this way, and not just checking for any uncaught exception, means an exception already propagating in the host doesn't get blamed on the plug-in. Only a rise during the call counts, and that triggers noteCallThrew. calling() takes the same snapshot, so every watched call benefits. Tests should pin down three things: untouched samples read as kUnwritten, double processing advances the transport, and a throwing plug-in is named while an earlier in-flight exception is not.